Vertex insertion into the background surface can fail near a sharp corner. A point lying on one edge, or just beyond it, may also be within tolerance of the other edge at that corner. The inserter takes the first snapped edge in order 0, 1, 2, and splitting that edge at the point would fold a triangle, so split_edge refuses. Such points should still insert, by splitting an edge whose split keeps every triangle counter-clockwise.

Today insert_vertex returns early on a vertex snap. Otherwise it walks the local edges 0, 1, 2 and acts on the first one edge_snapping_detection accepts. That detection only compares distances against the tolerance. split_edge additionally needs both new triangles, and the two across if there is an adjacent polygon, to be strictly counter-clockwise, and distance cannot tell that. Near a sharp corner a point snaps to both edges, and the earlier edge can be the wrong one. I'll add a predicate next to edge_snapping_detection. It takes the triangle's vertices a, b, c for the edge and the opposite vertex d across. It then checks with exact orient2d that (a, p, c), (p, b, c), (b, p, d) and (p, a, d) are all positive. For a NaN or infinite point it returns false. For a missing triangle, or an edge id above 2, it throws like its sibling does.

In the inserter I remember the first snapped edge, keep scanning for one that passes the predicate, and split that. If none passes, I still split the first one, so the modifier raises its own explanatory error rather than us silently doing something else. Tests should cover a point on, and 1.5e-7 beyond, the later edge of a sharp corner, the error and NaN cases, and a randomized agreement check: any snapped edge the predicate rejects, split_edge also refuses.